The sources follow no single layout. Function braces sit on the signature line, wrapping widths differ from file to file, some lines run far past the others, and operators, initializer lists and one-line if/else pairs are written differently in different places. Reviews get cluttered with whitespace noise and every contributor re-wraps code in their own way. I want one consistent, tool-enforced style applied across the whole codebase, including the tests, so that any future formatting is mechanical and reproducible. Program behaviour must stay exactly as it is.

Right now every function here opens its brace on the signature line: `AppExeName`, `GetTempDir`, `ShellAndWait` and the rest. Wrapping looks like it was done by hand. `DataFolderPath` breaks its concatenation with the `+` at the end of the line. The `isLink` expression in `ShellOpen` runs well past its neighbours. The `ShellOpen` signature and the `AppError` throws in the `QProcess` overload of `ShellAndWait` are wrapped at a much narrower width. `tenth` packs `if … ++q; else if … --q;` onto two dense lines. The braced lists `no`/`yes` in `TextToBool` and `int{Msg::OKOnly}` have no space before the brace, while other code does. The update and error-window code and the test tables show the same mix.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I want a formatter configuration that I run over every source and test file in one pass, and then keep running.

The style I'm settling on has these rules:
- Function definitions get their opening brace on a line of its own. Control statements like `while`, `if` and `for` keep it attached.
- Short functions may stay on one line, so `AppTitle` stays as it is and `lastSeparator` collapses to a single line.
- The column limit is wider than the narrow hand-wrapping here, so the `ShellOpen` signature fits on one line.
- Long expressions break before binary operators, with `+` and `||` leading the continuation line, as in `DataFolderPath` and `ErrorCodeText`.
- Braced initializers get a space before the brace.
- An `if` with an `else` has its bodies on separate lines.
- Initializer tables are aligned into columns, which is what makes `TextToBool`'s lists and the test case arrays readable.

I prefer this over piecemeal cleanup because it is reproducible: anyone can run the tool and get byte-identical output.

The main risk is changing meaning while moving text around, so I need to check what the tool must never touch. String literals, including the Italian messages and the `\u00CC` escape, must come through untouched. `[[noreturn]]` attributes, the `namespace {` blocks and their closing braces must be left as they are. Comments such as the trailing `// same sign as u` in `tenth` must stay attached to their lines. Re-wrapping chained `.arg(...)` calls must not reorder arguments. In the tests, local `struct Case` definitions get expanded to one member per line. That is purely visual, but I'll check that the aggregate initializers still match member order.

The same pass has to cover every other file, not just this one: the update code (`splitVersion`, `httpGet`, `descriptorError`), the error-window texts, and the test sources. Doing only part of the tree would leave the inconsistency that motivated this. Any include ordering the tool might change probably deserves a separate look so it doesn't alter what gets pulled in. A build or CI step that checks formatting is probably worth adding later, but whether one already exists still needs a look.

For verification, this is a no-behaviour change, so the existing tests are the pin. The `TextToBool` word table, the `RoundCurrency` halves-and-units cases, the overflow case and the path cases must all pass unchanged. Running the formatter a second time over its own output should produce no changes. That idempotence is what I'll rely on to show the configuration is stable. A clean compile with no new warnings confirms nothing semantic moved.